Several benchmark programs each carry their own identical copy of the code that launches the development service on an ephemeral port and waits for it to announce its URL. The copies differ only in the extra arguments they pass. That logic should live in one place, so the benchmarks cannot drift apart and fixes apply to all of them at once.

Right now bench_signin, bench_idle and at least one drawing benchmark each do the same steps. They set ForwardedErrorChannel on a QProcess and start ZDR_DEVSERVICE_PATH with "--port 0". Then they read stdout in waitForReadyRead(10000) rounds, matching "listening on (\S+)" until a URL turns up. On failure they print "the development service did not start". The lesson benchmarks add "--lesson-script" with the script file. That is three copies of fragile parsing. One known weakness is that each chunk is matched on its own, so a line split across reads would be missed, and a fix today would have to be made three times.

I'll add a small shared header, DevService.h, with benchutil::startDevService. It takes the QProcess by reference, so the caller still owns it and its lifetime. It also takes an optional list of extra arguments appended after the port. It returns the URL, or an empty string after it has printed the failure message itself, and callers simply return 1. Each benchmark drops its QRegularExpression include. I need to check that the header gets included and that ZDR_DEVSERVICE_PATH is still defined for it in the build. A quick run of each benchmark should confirm that the URL is still found and that a missing service still fails cleanly.